Four things about starting the program need fixing. Qt's own standard options, such as -platform, -style or -reverse, are refused as unknown. A copy installed under Program Files on Windows is not treated as installed, so it does not fall back to Documents/Taviro. Refusals are vague and do not say exactly what is wrong. A working folder that cannot be created is only discovered later.

Wanted: Qt's options pass through. A Windows install is recognised. Each refusal is one specific line pointing to --help. Messages name the working folder whenever it is not the program's own folder. A folder that cannot be made is reported at startup, with the reason.

Today the command line goes straight into QCommandLineParser. Anything it does not declare fails, and the refusal carries the parser's errorText unchanged. Qt's standard options are meant for QApplication, which reads them from argv itself, so "-platform offscreen" or "-display :0" end the program before Qt sees them. The test pins down very little. Every refusal matches only "taviro: [^\n]+\n". The working folder is worked out in the test from either the parsed folder or defaultWorkingFolder. Nothing records whether later messages should name that folder.

I will take Qt's options out before parsing and note them on the CommandLine, rather than declaring each one in the parser. Declaring them would clutter --help. It would also make the parser own values it never uses. Some options take a value as the next argument (platform, display, qwindowgeometry). Some carry it after "=" (--style=fusion). Some take none (reverse). Everything after "--" stays ours.

I will also switch to single-dash word mode. Otherwise "-platformx" would be read as a run of letter options and give a confusing error; it should be one unknown option, 'platformx'. The parser's own wording, such as "Missing value after '--scale'.", gets its first letter lowercased and loses its full stop to match our style.

The refusal rows will each state their exact reason, followed by " (see taviro --help)". Some reasons contain the temporary root. So the test applies inRoot to the pattern as well. That root probably contains no regex metacharacters, but it is worth keeping in mind.

The folder decision moves into one function, decideWorkingFolder. It returns the path and, separately, what is named. The rule for naming is that the folder is named when it is not the program's own folder: Documents/Taviro, or an explicit PATH. The program's own folder is left unnamed. For Windows, the test sets ProgramW6432 to "C:\Program Files", as Windows itself does. "c:/program files/Taviro" must then count as installed, regardless of case and separators. "C:/Program Files2" must not, so the comparison needs a folder boundary and not a plain string prefix. The existing "/usrx/bin" row guards the same boundary on Unix.

Making the folder gets its own function. It returns an empty string on success and creates missing parents along the way. On failure it returns a message that begins "无法使用工作文件夹：<folder>\n原因：<why>\n", with the folder in native separators. The test covers two cases. When a file already sits where the folder should be, the reason is "那里已有一个同名的文件，不是文件夹". When a path lies beneath a file, the reason names that file followed by "不是文件夹". I check only the start of the message, because more advice may follow.

The about-window test needs tightening while I am in it. Its singleShot has no context object. If the dialog never appears, the lambda could fire later, during another test. I will give the timer f.window as its context. I will also hold the dialog in a QPointer and record that it opened. The final check then proves two things: the dialog was there, and it was destroyed on closing. The old check only looked for an empty findChildren list, which also passes when no dialog ever opened.